The vkasm command-line test builds a shell command by gluing the tool's path, the source file, the output file and a stderr redirection into one string, and then runs it with std::system. If the build folder's path holds a space or another character the shell treats specially, the command splits apart and the test fails for reasons unrelated to vkasm. It also leaves its files in the shared build folder. The test should run the tool with each argument passed exactly as given, keep its files in its own scratch folder, and still check the same behaviour.

Today the test takes VK_BINARY_DIR and puts vkasm_cli_test.vkasm and .vkb next to the binaries. It writes the listing with fopen/fputs and runs the tool through std::system. It reads the output back byte by byte and compares it with vkasm::Assemble. For the failure case it redirects stderr to a .err file with "2>" and reads the first line with fgets into a 256-byte buffer. It checks that this line is "<src>:2: unknown opcode 'NOPE'\n". It finally runs "--help >/dev/null". Every path goes through the shell unquoted, so a space in the checkout path breaks all three runs. Quoting each piece would only move the problem to other special characters. I would rather not use the shell at all.

The shared test helper in playerrun.h already starts programs with posix_spawn and returns a ProgramRun with ExitCode() and the captured err. I'm changing it to use posix_spawnp so that bare names like "python3" resolve through PATH, and I'm updating its comment to say it runs without a shell. Once that is in place, the test can call vktest::RunProgram with an argv vector. The scratchdir.h helper gives a private folder with Write and path(), plus the / operator for building paths. I'll name the files "cli test.vkasm" and "cli test.vkb" on purpose, so that the test itself carries a space in its arguments and would catch any regression back to shell joining.

A few details matter here. The error check must compare only the first line of stderr, so I take err up to and including the first newline, which matches the old fgets behaviour without the buffer limit. If there is no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty, so the comparison fails instead of crashing. The expected message still embeds src, and since src now contains a space, the check also shows that vkasm reports the path it was given unchanged. For "--help", the output simply lands in the capture files instead of /dev/null. Reading the output file can use ReadWholeFile, converting the string to Bytes for the comparison.

Other tests that shell out need the same treatment. That covers the python3 base64 check in the serialise test, the python zlib check in the DOS library test, and the vkpack command and python inflate runs, whose scratch folders should also get spaces in their names. The vkasm test should keep pinning down the same things: exit code 0 and identical bytes for the good listing, a non-zero exit and the exact first error line for the bad one, and a zero exit for --help.